Saving a state map as SVG makes the main program link QtSvg directly, so that library is mapped at start-up even though most sessions never export SVG. The program already defers QtPdf to a separately loaded PDF module. SVG export should work as it does today, with the same title, description and canvas size, but without QtSvg in the start-up path. If that module is missing, the user should get a clear German error message, and PNG and PDF export should keep working.

Today StateMap::saveAs builds a QSvgGenerator inline for the "svg" suffix. It sets the output device, size and view box from kCanvas, the title from title_ and the description from attribution(), then paints through a QPainter and takes painter.end() as the result. That inline use is the only reason this file includes QSvgGenerator, and it ties QtSvg to the main binary. The PDF module is already loaded on demand, and its header comment says the point is that start-up does not map QtPdf. Putting QtSvg in the same module fits that pattern better than adding yet another module just for SVG.

I'm moving the generator setup into an exported perimaxWriteSvg in the PDF module and looking it up with programModuleFunction("perimax_pdf", "perimaxWriteSvg"). The painting still happens in StateMap, so I pass it as a std::function<void(QPainter&)> pointer that calls paint over the canvas rect. The WriteSvgFn type probably needs declaring in reader/pdf_module.h, and the QSvg link dependency has to move from the main target to the module in the build files. I still need to check both. When the lookup returns null, saveAs returns failed(...) with a message saying PNG and PDF still work. Tests should check that an SVG export still carries the title and description, and that a missing module produces an error rather than a crash.